Encoding the rename lists does the work twice. Every name is checked for whether it can be written to the code page, and is then converted again. The list file reader also keeps its own copy of the same append loop. I want one shared append-and-check routine that both paths use, with each name converted once. Error messages must stay as specific as they are now, because users rely on them to find the bad entry.

Today `EncodePairs` runs `CheckPairs` over both lists before any conversion. Only then does it call `AppendNamesInCodePage`, which converts every name again with `AppendInCodePage` and assumes success. Meanwhile this file has a private `AppendWritable` that loops over a `NameList`, converts each name with `AppendWritableName` and stops at the first failure. `AppendPairs` and the new-file branch of `ReadPlainLists` both use it. That loop is exactly what the encoder needs if it converts optimistically. So I am moving it next to `EncodePairs` as `AppendWritableNames`, declared in that header, and deleting the local copy here. The two call sites keep the same true/false behaviour. This file probably already includes that header, but that needs a look.

In `EncodePairs` I keep the byte reservation. I check that the two lists have the same size, append both lists, and call `CheckPairs` only when something failed, so its message still names the culprit in reading order. If `CheckPairs` finds nothing, I need a generic fallback message rather than a silent success. Tests should pin down four things. Valid lists must encode to the same bytes as before. An unwritable name must still yield the `CheckPairs` message. Mismatched list sizes must fail. The plain-list reader must still return nothing when a name cannot be written.